In the overview page's tree, long array names are cut off at the edge of the column, so users cannot read the full name. The tree should show each name in full and let the user scroll sideways when a name is wider than the view.

Right now tree_ in OverviewPage::initialise() is set up with indentation, icon size and uniform row heights, but its header keeps the QTreeWidget default. That default stretches the last section to the viewport width and does not size it to its contents, so a long array name is elided at the column edge. With indentation of 22 per level, deeply nested names lose even more room. The fix is to make the header sections resize to their contents and to turn off stretching of the last section. The column then grows as wide as its longest entry, and the view's horizontal scrollbar takes up the overflow.

The other choice would be to keep the stretch and set a tooltip on each item. That still hides the name at a glance, so I prefer scrolling. ResizeToContents measures every row. With setUniformRowHeights on, that is probably cheap enough for lists of this size. I need to include QHeaderView. Separately, recordText now trims the trailing blanks that pad ATA texts, so padded names no longer widen the column for nothing.

A test should check that the header's resize mode is ResizeToContents and that stretchLastSection is false. It should also check that a name wider than the viewport gives a visible horizontal scrollbar instead of elided text.